The names given to the values of the many-value line keywords (segnale, rallentamento, indicatori_vmax, montagna, stazione) are typed out separately in each place that shows them: the keyword hover guide, the scenario elements read back from a compiled file, and the checks' messages. They have drifted. The guide calls the station's values "value4" to "value13" and the mountain's "start", "end" and "kind", which docs/formats.md does not use. I want every place to show the same names, the ones the format's documentation uses, so users see one vocabulary everywhere. A few station meanings also need correcting.

Right now each entry in make_guides spells out its values as a name, a meaning and a CellRule. The names are plain literals that nothing ties to the format: station values come out as "value4" through "value13", the mountain's as "start", "end" and "kind", and the first value of several lines as "position". The scenario element reader has its own copies ("sx", "s1" and so on for signals, "v", "l", "f_tt" for slowdowns, a local array for speed boards), and the checks carry a third set. The existing test, ValueNamesAreTheGuidesWhereItNamesThem, only looks at three keywords and skips "position" by hand, which shows how loosely the names are held.

The cause is that there is no single list of value names per line. So I want one table per keyword, ordered like the line's values, in a shared model header, and every consumer should index into it. For the station, the table names values 4 to 13 by the header-entry byte field that stores each one. Values 5 and 6 cross over, 5 going to byte field 6 and 6 to byte field 5. That is worth writing down once instead of leaving each reader to guess.

In the guide I keep the meanings and cell rules where they are, since those are guide prose, and take the names from the table with a small helper. The helper pairs the meanings with the names by position. I could let a short list borrow the first few names, but silently mismatched names are worse than none. So if the meaning count differs from the table's size, every name stays empty, and a test comparing the guide's names with the table will fail loudly. The helper is a template on the array size, so each table stays a fixed std::array.

While I touch these entries I fix some meanings. The mountain's become "where the span begins" and "where it ends". The station's fifth value gains the note that it is forced to 0 for the first station when the length is below 600. The sixth value's "ends 50 m further" rule now says it holds for kinds other than 5 to 8. The meanings of the signal, slowdown and speed-board lines stay as they are.

Other code has to follow. The scenario element reader builds signal values from kSignal starting at index 1, since index 0 is the position it passes separately. It builds the speed board from kSpeedBoard at i + 1 and the slowdown from kSlowdown. The station element reader probably needs the same treatment. In the checks, NamedValue drops its name string and looks the name up by its one-based number, and check_signal takes s1 to s3 and d1 to d3 from indexes 2 to 4 and 7 to 9. The guide file needs the new include.

For tests, the docs test should cover all five keywords and count that it checked exactly five, so a renamed keyword can't quietly shrink it. It should no longer skip "position", and it should require each name to appear in backticks in formats.md. A second test should fetch each guide through keyword_of_field and compare its names, in order, with the table. It should also pin the station crossover at indexes 3, 4, 5 and 12, so a reordered table is caught.